Each benchmark program carries its own copy of two small pieces of boilerplate. One defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset. The other prints a result line with our time, the raw SQLite time and their ratio. The copies have already drifted: one pads the label to a different width, and another formats the line inline. I want all the benchmarks to behave and print the same way from one shared place, so output stays comparable and later format changes happen once. Output columns must stay as they are today.

This file defines an anonymous-namespace `report` that takes a label and a `bench::Timing`. It prints the label padded to 46 columns, then "ours … ms   raw … ms   ratio …", then flushes stdout. At the top of `main` it sets QT_QPA_PLATFORM through a clumsy `qputenv`/`qgetenv` round trip: it writes back the existing value when one is set, and "offscreen" otherwise. The activation benchmark has the same `report` with a 52-column label. The account-window benchmark has no helper and inlines the same `printf` at 46 columns. All three repeat the environment dance. The cause is plain copy-paste, so the fix is to move both pieces into the shared bench helpers that hold `bestMs` and `Timing`.

For the platform default, a helper checks `qEnvironmentVariableIsEmpty` and only then puts "offscreen". The effect stays the same: an empty or unset variable still becomes offscreen, and a set one is left alone. The code is clearer and stops rewriting the variable needlessly. The helper has to run before `QApplication` is built, and I'll say so in the header. For reporting, I considered making every benchmark print at one width. That would change the activation benchmark's columns, and people probably compare those outputs across runs. Instead the shared `report` takes a width that defaults to 46 and uses `%-*s`. This file and the account-window benchmark can then omit the width, and the activation benchmark passes 52. I take `Timing` by const reference. It is tiny, but this matches how `bestMs`'s callers use it.

In this file every call site becomes `bench::report(...)` with no width, keeping the `qPrintable(QStringLiteral(...).arg(...))` labels. Each call is one full expression, so the temporary string lives long enough. A ratio with a zero raw time gives inf just as it does today. There is nothing to unit-test beyond checking that each program's output lines keep their exact column widths, and that an explicitly set QT_QPA_PLATFORM is still respected.